Today the lock revokes a temporary polkit authorization by the id it read from its own successful check. polkit numbers these ids afresh each time it restarts, so after a restart that id may name another process's authorization. The lock could then drop an authorization that is not its own. Before revoking, it should be able to confirm that the id still names its own authorization, on our action and held by this process.

At present `obtained_authorization` reads the id from pkcheck's output, and `revoke_command` drops that id by way of dbus-send. Nothing checks that the id still belongs to us. If polkit restarts, ids start over, and the same "tmpauthz7" can name another process's grant. I add a command that runs pkcheck with `--list-temp`, plus `holds_authorization`. That function scans the listing for blocks whose "authorization id:" field is exactly `id`. For a match, the next line's action must equal `kActionId`. The subject line after that must begin with "unix-process:PID:START" followed by a space and the command line in parentheses. The space matters, because a start time like 987650 must not match 98765.

A command line can contain newlines and so fake a block. If the id appears more than once I can't tell which block is real, so the answer is false. Matching only the id would let a different action, a unix-session subject, or an earlier process with the same pid pass. I factor the line splitting into `lines_of` and use it in `obtained_authorization` too. The tests should pin each of these cases, plus a truncated listing and an empty one. The fixture's fake pkcheck has to answer `--list-temp` separately from the check.